Today every desktop notification the watcher raises takes the place of whichever one came before it, so one page's news can silently wipe out another page's. Each page should keep a notification of its own that is replaced only by that page's next one, and the round summary should replace only the previous summary. Separately, reading pages through the real curl client needs to be trusted: redirects must be followed as they are when the chosen page is read, and a broken server, whether a redirect loop or endless headers, must fail that page quickly with a clear reason. It must not stall the round until a long time-out, and it must not hold up the next page on the same host.

The watcher shows a notification when pages change, and the desktop service is now moving to take a key with each notification. I want the round tests to pin down which key each notification carries. When a single page's news is shown, the key should be that page's, from PageNotificationKey. When several pages are summed up, it should be the summary key. Without this, the service could replace per key while the watcher hands the same key to everything, and nothing would catch it.

For the notification test I drive a RoundWatch over four pages through four rounds. The first round gives every page text, so it is only a baseline. The second changes A and B. The third changes all four. The fourth changes only B. Each page's text grows by one paragraph whenever it has news, and the same text is answered again when it has none, so only real changes count. I expect four shown notifications in order: the keys for A and B, then the round summary key, then B's key again. Checking that the last one's summary is RoundTexts::PageNotificationSummary of "T1" confirms that the page notification carries the right page's title, not just the right key. I compare the whole key list rather than a count, because the order is part of what replacement means.

The second concern is the real CurlTransferClient, which the fake client in the other round tests never exercises. It needs a local server that can answer with redirects and with raw, unterminated header streams. That means HttpResponse is used as a QTest data column, so it needs Q_DECLARE_METATYPE in this file. I also need QMap for the per-page texts and the notification text header for the key helpers.

The cases are data-driven. A single redirect to /target should end with title "Target" and no failure. Two hops, 301 to /hop and then 307 to /target, should end the same way. A redirect from /tested back to itself should fail with TransferFailureTexts::TooManyRedirects(10). A header line that never ends, and an endless run of filler header lines, should both fail with TransferFailureTexts::HeadTooLarge. For the failing cases the row's result must be Failed, and for the redirects it must be NoUpdates, so the test checks the failure reason and the result together.

The edge I care about most is what a broken page does to the others. The list puts /next on the same host as /tested and /other on a second host. Both must still be read with NoUpdates and their titles, which shows the host queue moves on once the broken page gives up. Today's limits mean a time-out would take a minute, so I wait at most 20 seconds for the round to end. A round that only ends by time-out fails the test, which is how "fails by its own limit" gets pinned. Finally, the server's open connections must drop to zero within 5 seconds, so a failed transfer cannot leave its socket hanging.

The tests depend on the server helpers for redirects and raw replies, on the client enforcing its redirect and header-size limits, and on the watcher passing keys through to the desktop service. Those pieces still need a look where they live. The D-Bus service tests and the X11 window tests move to the keyed ShowNotification and to the curl-backed startup alongside this.